The main menu has no way to reach several features users now need. The address list can only act on one row at a time, and nothing selects every row. Contacts can be moved in and out of the book only as comma- or tab-delimited text, not as vCard files, which other address programs and phones use. There is also no way to find entries that probably describe the same person. I want vCard import and export in the File menu, a Select All command in the Edit menu bound to Ctrl+A, and a Find Duplicates command in the Address menu. These should be reachable from the keyboard like the other commands.

The menu tables in this file drive the main menu. kImportItems and kExportItems each hold two entries, Comma Delimited and Tab Delimited. kEditItems has Undo, Redo, a separator, Find, Find Next, another separator and Preferences. kAddressItems runs from Add, Edit, Delete and Copy into a separator and then the Dial, Email and Web popups. kAccelerators ends with Ctrl+Z and Ctrl+Y. So the command ids kCmdFileImportVCard, kCmdFileExportVCard, kCmdEditSelectAll and kCmdAddressFindDuplicates, which are being defined alongside the multi-row selection and the vCard and duplicate command objects, have no place in the menus yet.

For vCard I add a third item to each of the Import and Export submenus, after the delimited formats. The two items need different mnemonics. I use "&vCard..." for import and "v&Card..." for export. Both carry an ellipsis because they open a file dialog. Select All goes in Edit between Undo/Redo and Find, with its own separators and "\tCtrl+A" in the text. Ctrl+A also has to go into kAccelerators so the shortcut works even when the menu text only displays it. Find Duplicates gets a separator of its own in the Address menu, after Copy and before the Dial popup, because it is a list-wide operation and not one of the per-entry commands.

I also reflow kEditItems to one item per line. The old packed layout would get hard to read once Select All and the extra separator are in. A mechanical Ctrl+A might clash with a text widget's select-all inside the quick-find box. That interaction is routed elsewhere, so I'll check it, but the accelerator table itself just maps the key to the command.

Adding items shifts positions. Find Next moves from index 4 to index 6 in Edit. Select All sits at index 3. Find Duplicates lands at index 5 in Address, after Copy at 3 and a separator at 4. The Dial, Email and Web popups move down by two. Any test or code that looks up popups by index needs a look. The menu-builder test should pin these positions, texts, commands and key sequences. It should also check that each import and export submenu now has three actions, and that the vCard actions carry their status tip and tooltip. Those strings probably come from a string table that needs matching entries.

The command ids also have to be listed in kAllCommands and routed to handlers in the view's command target. Enabling rules need checking too. Select All probably needs at least one row, and vCard export probably needs entries to export.